The TOML guard mishandles array-of-tables headers whose name holds quoted parts, such as [[x."y"]] or [[a.'b']]. The guard should accept these headers and pass the text unchanged, so the settings that follow, like [metric_gate], still reach the config. An array value that begins a line must still not count as a header.

The scanner treats a "[" at a line's start in key context as the opener of a header. For "[[" it probably sees only the first bracket as the header opener and passes the second one through punctuation. The name inside is then not read as a key, so a quote in it breaks the rule that a quote must stand where a key or value may begin. The guard then rejects valid headers like [[x."y"]] or [[a.'b']]. My plan is to recognise "[[" when key_context_ holds, last_ is '\n' and the next character is '['. In that case I skip the second bracket and set last_ to '[', so the name scans exactly as a single-bracket header name does. I don't add a separate header state, because the key path already handles dotted, quoted and blank-padded names.

The tests cover headers with mixed quote styles, padding around dots, a non-ASCII quoted part and a trailing comment. In each, the text must come back unchanged and the later [metric_gate] host must still apply. The tests also pin down that "[[" inside a multi-line array value is not a header, that a bare non-ASCII key after [[a]] is still refused, and that a quote stuck inside a bare name part is refused. The header's doc comment should say that a header opens with "[" or "[[".